The main window's "还原" (restore) action reloads the saved result list for the current query, but the main window's progress pane says nothing while it loads, so a long reload looks like a hang. The restore should also load exactly the store that belongs to the query on screen. Alongside that, several main-window behaviours users depend on have no test. These are: the classic filter seeing names with the generation character in place, the day lists offering only real dates for the chosen month, and poetry mode reporting the size of its poem database. These should be pinned so they do not regress.

Today the handler for FilterWindow::restoreRequested builds NamingInputs itself and hands the list filter a store path and a "stored" flag. The worker restores rows, and GenerationController later receives the finished list. Nothing in MainWindow reports restore progress. The store signature is currently a GenerationRun member, so code that only has naming inputs cannot compute the signature a stored run would have written. I am changing the handler to pass namingInputs() straight to startRestore. The restore side can then use restore_query_results, which builds the RunInputs and CandidateSettings and checks result_store_signature. A new loading signal sets the Progress pane to "载入历史记录.. " plus the count, and sets the Count pane to "结果数 " plus the same count.

The restore test has to create a store the restore will accept. I could write rows into the store file by hand, but then the test would not follow the signature rules. Instead I open a ResultStore with result_store_signature built from the same inputs the window produces: surname 林, the sex from namingInputs, three characters, no generation character, and candidate_settings over generation_parameters(). I probably get three characters by choosing index 1 in 组合框个数, which matches !two_characters on the restore side, but I should confirm that mapping. The test inserts 120 rows, marks the first character 浩 complete, opens the filter window through 筛选按钮, and emits restoreRequested. It expects the progress text with 120 and a model row count of 120, then deletes the store so later tests start clean.

The classic filter test covers the generation character. With {3, "松"} set and a run started from 生成按钮OLD, every name in 编辑框2 should end in 松. Then I open the filter from 按钮5, turn on 选择框7 on the second tab, enter "song" in 编辑框3 and apply it. Every name should survive, because the filter reads the names as the box shows them. If it read the names without the character, it would drop most of them. Because this test changes process-wide state, I reset the generation-character setting and MessageBox quiet mode before the final QCOMPARE. That way a failed comparison cannot leak into later tests.

For the day lists I check both year/month/day sets: 组合框_年/组合框_月/组合框_日 and 组合框18/组合框21/组合框22. The sequence is 2024-1-31, then February, which should give 29 days with 29 selected. Switching to 2023 should give 28 days with 28 selected. April should give 30 items, with "30" as the last item and 28 kept because it still exists. The assertions pin both the clamping and the non-clamping case, plus leap and common years. The last assertion checks that namingInputs().birth.day reads "28", so the model sees the adjusted day and not just the widget.

The poetry check clicks 单选框9 and compares the Message pane against "诗词模式:收录%1位诗人共%2首诗词用于取名". It fills the text from poetry_poet_count and poetry_poem_count, so it does not hard-code counts. It also asserts more than 100000 poems, which catches a database that failed to load and reports zeros.

This test file needs new includes: QCheckBox for the filter checkbox, plus the filter window, candidate settings, generation run, result list page and poetry corpus headers. The store side still needs a look. Stored runs alone should open or create their file, and a store owned by another query should be reported, not overwritten. Corrected stroke counts now feed into the signature. The restore test only passes if the window's inputs and the test's signature agree on all of these.